When someone saves a flight and the flights folder is removed (for example by another program) while the save dialog is still open, the save must fail cleanly. Today this case is not pinned down. The user should get one critical message that names the file that could not be created. The folder must not quietly come back, so the user knows nothing was saved and where it was meant to go.

The saved-flight tests already cover a path typed into a folder that never existed: SaveFlightTo reports Failed and gives one critical message containing the path. They do not cover the timing case, where the folder exists when the dialog opens and is gone once the user answers. That is the realistic way a save meets a missing folder. The risk is that the write path behaves differently here. It might recreate the folder and succeed behind the user's back, or it might fail with a message that does not say which file. I still need to look at how SaveFlight and the text-file writer handle a missing parent folder before relying on either.

To reproduce the timing, I subclass testing::ScriptedPrompts so that saveFile deletes the flights folder with std::filesystem::remove_all before handing back the scripted answer. This needs the filesystem header. I run SaveFlight through a CommandContext built on that prompt object, with sampleFlight loaded so the save is not refused earlier for lack of a calculation. The test pins down three things. The status is Failed. Exactly one critical message appears, with the full text "The flight could not be saved to <path>.\r\nThe file '<path>' could not be created." I take the path from result.path instead of rebuilding it, because the extension is probably added by the save code. Finally, folderExists on the removed folder stays false, so nothing recreated it.